In a registry text file, a header such as "[\-K]" is accepted as an ordinary key named "-K". When the file is written back out, that key would read as a deletion. Such headers should be rejected, citing their line, just as "[-K]" already is.

In ParseRegistryText, a key header with a leading dash is rejected with a message that starts "key deletions". An escaped form like "[\-K]" gets past that check, though. After unescaping, the clean name is "-K". It is non-empty, so the empty-key check lets it through, and FindKey or push_back adds a key whose name starts with '-'. On write-back the header becomes "[-K]", which is the deletion syntax. A parse followed by a write would therefore change what the file means.

The smallest fix is to check the cleaned name as soon as the empty-name test passes. If clean->front() is '-', I fail at firstLine with the same "key deletions are not kept in this file" text. Reusing that message keeps both spellings reading the same. The alternative is to teach the writer to escape a leading dash. That would keep names which the rest of this format treats as deletions, so rejecting them is simpler and more consistent. The front() call is safe because the empty-name check has already failed on an empty name. In the ADamagedFileNamesItsLine table, the test should pin down that "[\-K]" on line 2 reports "registry.reg:2: key deletions".